On shader models that support loops, a shader whose constant-count loops are always unrolled can grow past the model's instruction slots and fail with "program too large" (X3511). This happens even though the same shader would fit if those loops were compiled as real loops. The compile should retry in that case. If the retry also fails, the original error messages should be reported.

Right now LowerShader takes the tree, the entry name, the program and an optional end location, and nothing else. Nothing tells it to keep constant-count loops as real loops. When a ProgramTooLarge exception escapes, it just returns E_FAIL, and the error has already been reported at the point where it was found. The caller has no way to learn that the failure was a size problem, or that loops were unrolled that could have stayed loops. It therefore cannot decide whether a retry is worthwhile.

I'll add an optional LoweringOptions pointer to LowerShader. When it is null, I point it at a local default object, which keeps every later use free of null checks. I attach it to the Lowerer so the loop lowering can read constantLoopsAsLoops and set constantLoopsUnrolled. In the ProgramTooLarge handler I set tooLarge before returning E_FAIL. Returning a distinct HRESULT instead would also work, but it would blur the existing contract with callers. A flag carries the information without that cost.

The retry itself lives in the compile stage. It saves the error log before the first attempt, restores it for the second, and puts the first attempt's messages back if the second also fails.

Tests should cover several cases:
- A big constant loop on a model with flow control now compiles as a real loop.
- The same shader on a model without flow control still reports X3511.
- A shader that fails both ways reports only the first attempt's messages.